Layout measures are kept twice. The app holds seven separate global integers (text height, control height, margin, title height, frame width, frame height, scroll bar width), and a function rebuilds a struct from them every time a layout function needs one. Some drawing code reads the loose globals, and other code asks for the rebuilt struct. Because the same numbers live in two forms, they can drift apart, and a new measure has to be added in several places. The measures should live in one place, in one form, and every panel, form and main-window routine should read them from there.

Today the startup code calls WizardMeasuresFor with the two font heights and the frame metrics. It gets back a WizardMeasures value and copies each field into its own global: textHeight, controlHeight, margin, titleHeight, frameWidth, frameHeight and scrollBarWidth. CurrentMeasures then packs those globals back into a struct for the layout helpers, such as InstructionsBoxRect, NavigationButtonRect and the Form*Rect functions. In the instructions panel, TextBoxRect and CreateNavigationButtons call CurrentMeasures. DrawPanelFrame, DrawPanelLine and DrawColorimeterLines read controlHeight, margin and textHeight directly. The struct form and the loose form must stay in step by hand, and that is the whole problem.

I could keep the loose globals and drop the struct, but every layout function already takes a WizardMeasures, so that would mean more packing at each call, not less. Keeping the struct as the single store is the right choice. I declare one extern WizardMeasures wizardMeasures in the shared header and define it where the fonts are made. CreateFontsAndMeasures then assigns the result of WizardMeasuresFor to it directly. CurrentMeasures and the seven integers go away.

In this panel file, the two layout calls pass wizardMeasures, and the drawing code names wizardMeasures.margin, .textHeight and .controlHeight instead of the bare globals. The result is the same arithmetic as before: the etched rule sits at controlHeight plus twice the margin. The two bottom lines start two text heights plus one margin up from the bottom, and one text height plus one margin up. DrawPanelLine's comment says "margin", which is no longer a standalone name, so I reword it to "M". Some lines get long and need wrapping. The other users change the same way: the setup form, including the CB_SETITEMHEIGHT call that used textHeight, and the main window's create and size handlers, which keep a local copy m. Any remaining reference to the removed globals elsewhere in the project still needs a check, though the build will catch it.

One edge to watch is order. wizardMeasures is zero until CreateFontsAndMeasures runs, just as the old globals were, so nothing may lay out earlier. A good test builds a WizardMeasures from known font heights and frame metrics through WizardMeasuresFor. It should confirm that the panel's etch position, the line rectangles and the navigation button rectangles match the values the old globals produced.